Today the conversion writes straight into the output's final name. A conversion that is stopped, or that fails partway, has already emptied or overwritten whatever file was there before. The output should only appear under its name once the conversion has succeeded. Until then the old file, link or FIFO must stay exactly as it was, and no stray file should be left behind afterwards. An input that shrinks while it is being converted should count as a read failure, not as a short success. Users should never lose an existing file to a conversion that did not finish.

The engine currently opens the output under its final name at the start. That is why the stop test expected the output file to exist while the conversion was paused, and why the stop path has to delete it by the name it was created under. The cost is that the previous file of that name is gone the moment conversion begins. Any failure after that leaves either nothing or a partial file where the user's data used to be.

My approach is to write into a temporary file in the same directory as the final name and move it into place only on success. A rename within the same directory replaces the old entry in one step, which keeps the bytes of the old file intact on every other outcome. The other option the code suggests is to keep the current flow and clean up harder on failure. That does not help, because opening the output already truncates the old file. Writing beside the final name rather than in a system temp directory also keeps the final rename on the same filesystem.

Several things have to change around this. The early refusals in OpenFiles need to look at the existing output: an existing FIFO, device or directory is refused before anything is opened. The input-equals-output check only matters when we are replacing an existing regular file. The openFailed bookkeeping in Open seems to exist only to tell cleanup whether the final-named file is ours, so it can probably go once cleanup is just "remove the temporary". The existing permissions are probably worth carrying over to the new file when one is replaced. The command-line tests shift as well: /dev/full becomes an initialization refusal, the FIFO-output tag test no longer applies, and the write-failure test now checks that the directory holds only the input.

There are edge cases to cover. A stop must remove the temporary, not the final name, even if the front end has changed the names since. A short read has to be caught too: if the input is truncated mid-run, reads come up short of the size seen at open. That must be reported as a file I/O error. Otherwise we would rename a truncated output over the old file.

For the engine tests, I pin down the following. While paused, the final name does not exist and the directory holds exactly three entries (input, other, temporary). After stop, the listing is just in.mp3 and other.mp3. A new test pauses a long input, truncates it to half with truncate(), and resumes. It expects EngineResultFileIo and EngineStatusError, the old three-byte output unchanged, and a listing of only in.mp3 and out.mp3. These tests need unistd.h for truncate and vector for the listing comparison.